Entry labels on exported cards (phone, email, web, address, instant messaging) are turned into shown text by a fixed free-standing step. That step cannot be configured or swapped per export. Label display should come from the card's export context, so every data group renders labels the same, controllable way, and tests can supply their own labels.

Today entryItems passes each stored label through entryLabel. That function returns an empty label unchanged. Otherwise it title-cases ABLocalizedPropertyOrLabel of the label. It is a global call, so nothing in the export can influence how labels are shown. I want entryItems to take an EntryLabels object and call labels.shown() on each stored label. The CardContext carries that object, so all groups share one instance. I pass it as a non-const reference, which probably leaves room for it to cache or track what it resolves. Passing the labels explicitly keeps the ownership visible. A hidden global or a setting buried in ExportSettings would not.

In the instant-messaging file, serviceItems now takes the whole CardContext instead of only the settings. It keeps a local settings reference, so the rest of its body stays the same, and it hands context.labels to entryItems. addInstantMessages passes context. writeTextGroup and addPostals need the same parameter, and the frame tests need to build an EntryLabels. Tests should check that an empty stored label is still handled correctly. They should also check that a non-empty label is shown the same way across groups.